When a panel appears or disappears, or a monitor is added, removed or rearranged, maximised frames keep their old size. They can end up under a panel or spill across a monitor that is gone. Maximised frames should refit their monitor's current work area, and all other windows should stay where the user put them.

Today InputRouter::route handles Resize, host moves and restores, wheel and expose events. Nothing reacts when only the usable area changes while the desktop size stays the same. The backend is getting a way to report per-monitor work areas and a new input event for when they change, and Desktop is getting a cached copy. So the router needs a handler for that event. It should first refresh the desktop's cached work areas, so everything downstream reads the new geometry. Then, for each top-level child of the root that has WS_MAXIMIZED set, it calls WinSetWindowPos with SWP_MAXIMIZE. This reuses the normal maximise path, which probably picks the monitor's work area, instead of me computing rectangles here. I leave non-maximised windows alone on purpose, because moving them would override what the user chose.

WinSetWindowPos can send messages that reorder or change the root's children. So I loop over a copy of the children vector rather than the live one. Minimised windows without WS_MAXIMIZED are untouched. A test should change the work areas and check two things: a maximised frame ends up filling its monitor's new work area, and a normal frame's rectangle does not change.